The end-to-end tests for zephyrstat-cli's export commands have grown into eight separate cases. Each one sets up its own settings, import and CLI runs through private helpers that copy what the analysis and watch tests already do. Several cases retest what the exports write, which the engine tests already own. I want this suite cut down to what only an end-to-end run can show: the path each export prints (plain and JSON), the exit status and message when an export fails, and that the written file holds the history as the edition displays it.

Right now the fixture has its own Run, Import and Export helpers. Import sets GsZl, writes a history file and imports it. Export runs one command, expects a single output line and returns it as a path. Eight tests build on these. Text export under the newest issue, three-digit issues, a second text file after an `add`, empty-history text failure, the lishi.xls grid, the heading-only sheet, JSON output and the sheet failure each pay for their own setup and CLI spawns. The second-file test and parts of the grid checks are really about what the export writes, and the engine tests cover that. Other CLI test files repeat the same settings-then-import dance, and the watch tests loop over a table of args, status and output by hand.

I'm moving the shared pieces into the CLI runner support so every suite uses them. One helper imports history text under a GsZl value and reports success as a bool. The other runs a list of cases. Each case gives args, the expected exit status, the exact stdout and an optional stderr substring. When no stderr substring is given, stderr must be empty exactly when the status is 0. This is stricter than the old checks. Stdout is now compared whole on failures as well, so a failing export must print nothing to stdout. The old empty-history test checked that separately, and the sheet-failure test didn't check it at all. With a SCOPED_TRACE over the args, a failing case stays easy to find.

In this file that leaves two tests. The first imports two edition-0 issues. It then runs export-text, export-sheet and `--json export-sheet` as one case list, each expecting its path on stdout. I compare against strings built from the data folder, so Data returns a string now. Then it checks the text bytes with the four-digit year prefix and trailing space before CRLF. It also checks the workbook: the single Sheet1, an extent of 3 by 9 (the heading plus two issues), the grid rows, and that Jiansuo.xls and Jieguo.xls were not created. After that it re-imports one three-digit issue under GsZl 556 and checks the new file name and its single line. That expectation assumes the import replaces the earlier history rather than merging it. I'll confirm that before relying on it.

The second test starts from an empty history. export-text must exit 1 with "没有历史号码", and no .txt file may appear in the data folder. export-sheet must succeed and write only the heading row. For the failure I remove that lishi.xls and put a directory in its place. export-sheet must then exit 1 with stderr naming lishi.xls and empty stdout, and the directory must still be there. Doing the failure from the empty state saves another import. The path it exercises doesn't depend on history content.

I'm dropping the new-draw/second-file case on purpose. Keeping earlier dated files and appending the new issue is export behaviour, not CLI plumbing. The file header should say plainly that what the exports write belongs to the engine tests. The gmock ElementsAre and HasSubstr usings go, since only one ElementsAre call remains and I can qualify it.

Beyond this file, the analysis and watch fixtures should switch to the import helper. The watch case table becomes a case-list call. Their hand-built draw generators move to a shared test-draws helper with the list of indices that start with 7. The runner source needs gtest included for the case helper.